The command-line tool drives only one programmer per invocation. Anyone working a production line with several sockets has to start a separate process for each port and collect the results by hand. We want one command that runs the same operation on every socket at once. By default it should use the sockets the window saved, or take ports listed with --ports. It should tag each output line with its port and return one overall exit code.

Right now main builds a ParsedArguments from parseArguments over the arguments after the program name and always hands the request to a CliRunner, which serves a single device. A gang run is different. It has its own option (--ports), and it wraps a whole inner command with that command's arguments, so the ordinary parser is probably the wrong place to interpret it. I'm going to try a separate gang parser first. When it recognises the command it returns an optional ParsedArguments, and otherwise main falls back to parseArguments as before. Version printing and usage errors still run on whichever result we end up with.

After the stop signal exists, a request whose command is "gang" goes to CliGang, which receives the stop signal so that Ctrl-C stops every child process. Everything else continues into CliRunner exactly as it does now. Tests should cover a few things. The gang parser must not capture ordinary commands. Without --ports and without saved sockets we should get kExitUsage. The exit code should be 0 only when every socket passed, and otherwise the code of the first socket that failed. Output lines need to carry the port field.